The printed calculation report does not yet read like a proper calculation note. A moment's terms come out as a bare list of lines, with no separate sum, no explanation of the symbols and no drawing of the support. When a table runs onto a second page its header row is not repeated. Column widths are guessed from the number of columns. The printed report should set out each moment term by term, with its sum, notes and a drawing of the support. It should also keep tables readable across pages, so that an engineer can file it as it is.

Today the HTML side of the report knows one kind of multi-line block, `Kind::Lines`. It becomes a single paragraph with the lines joined by `<br>`, and plain text indents each line once. So a moment's terms and everything said about them end up in one lump. Tables come out of `htmlTable`, which writes every row, header included, as a plain `<tr>`. It picks column widths from `columnWidths`, which only recognises two, three or four columns and fixes the percentages by count: 45/55, 32/16/52 and 32/16/16/36. Any table whose columns mean something else gets the wrong widths, or none at all.

The report builder is moving to a calculation-note layout, and the block struct grows to match. It gets `Term` (a name in `text` and its formula and numbers in `lines`), `Lines` (now only the sum), `Notes` (what the symbols stand for), `Scheme` (a drawing with its labels), and a per-block `widths` list. This file has to render all of them. For plain text, a Term puts its name at one indent and its lines at two. Notes and Scheme fall in with Lines, one indented line each, because the clipboard has no use for a picture beyond its labels. In HTML, a Term is an italic name over its lines, with a small top margin and no bottom margin, so that a moment's terms stay close together and a moment with its drawing has a better chance of fitting on one page. Notes get the same paragraph as the sum in `Lines`, in a smaller font.

Widths move into the data: the builder knows what each table holds, so it should say how wide its columns are. I factor row writing into `htmlRow`. It puts a `width` attribute on the first row only, and only for columns the list covers, so an empty list leaves the columns even. The header row goes inside `<thead>`. The comment I add notes that a QTextDocument repeats such a row at the top of every page the table runs on, which is the cheapest way to keep a long inputs table readable. When a table has no header, its first body row carries the widths.

The drawing cannot be put into the HTML as data here; the printed document has to paint it. So a Scheme block becomes an `<img>` whose source is `reportSchemeUrl()` followed by a counter. The counter is passed by reference through `htmlBlock`, so the N-th Scheme block is image N, counted from 0. The printing code can then register a resource under each name, in the same order as it meets the Scheme blocks. The caption line goes into `alt`, through `lines.value(0)`, so a Scheme with no labels still yields valid markup.

For that pairing to hold, the printer must build the blocks once and use the same vector for both the drawings and the HTML. So I add a `reportHtml` overload that takes the blocks, and the input overload simply calls it with `buildReport(input)`. The header comment, the builder and the PDF writer, which sets up the image resources and the page footer, probably need matching work elsewhere.

Tests should render real PDFs and read them back page by page. No page should end on a heading. Each drawing should sit on the page of its moment's heading. Each page foot should name the object, the support and the page number. A table long enough to break should show its header again on the next page. The data should cover the help-page example, every moment computed for straight, outer-curve and inner-curve sections, and a long object name.